The host test for a session saved with the bypass on or off compares the plug-in's whole saved component state to exact bytes. The saved document can now carry a host notice, so that comparison fails even when the stored tail is right. The test should check the tail behind the chunk separately.

The test helpers build an expected stored state from a chunk plus a tail block, using `stored (chunk, block, sizeField)` and `tail (block, sizeField)`. The bypass test expects `saveComponentState()` to equal `stored (docs.chunkX, wrapperBlock (bypass))` byte for byte. That no longer holds once the saved XML may include a host notice, because the chunk changes. I want to compare the two parts on their own. The tail is compared exactly against `tail (wrapperBlock (bypass))`, and the document is checked through `expectState`, which will compare both sides with the notice taken out.

For this I need a convenience `tail (block)` that uses the block's own size as its size field. I also need `tailOf (stored)`, which skips the chunk. It reads the little-endian length at byte offset 4 and adds 9, which is probably the 8-byte header plus a terminating null, and returns whatever follows. There is no bounds check, so a stored state shorter than its header claims would misbehave. That is acceptable in a test helper, but the assertion should stay on states the plug-in actually wrote.